When an approval can't be written to the Windows-folder approval list, the user only learns that it failed, not why. We want failures to carry the system's own explanation, e.g. access denied or disk full. That way the user or support can act on it, and a missing folder can be recognized as such.

Today AppendApprovalLine returns a bare bool, so callers can only say "could not write". I am giving it an optional out-parameter, defaulting to nullptr, that receives the system error code. AppendTextLine is called with that error pointer, so it needs the matching parameter; I still need to check it fills the code on every failure path. The catch-all can only be an allocation failure, so it reports 8 (ERROR_NOT_ENOUGH_MEMORY). The default argument keeps existing callers compiling unchanged.

To turn the code into text, I am adding SystemErrorText to this platform header next to ShowMessageBox, instead of formatting inline at each caller. It wraps FormatMessageW and flattens CR/LF to spaces. It trims the result, strips trailing periods and spaces so the text fits into a sentence, and falls back to "error N" when the system has no message. I am also adding FolderExists alongside OrdinaryFileExists, so a caller can tell a missing folder from a refused write. Tests should check that an unknown code gives "error N", that known codes come back as one line with no final period, and that FolderExists is false for a file path.